A firmware update currently refers to its image only by file path. The session, the controller and the status check each open and read that file separately. An update should read the file once and use those same bytes throughout, so that what is recorded is what gets written to the camera.

Today FirmwareSession::run takes the file as a QString path. It hands that path to recorder_.beginRun, then converts it to a UTF-8 std::string for controller_.setFileName and calls controller_.run() with no arguments, so the controller opens and loads the file on its own. When a run is already in progress, the session also calls controller_.run() bare. The loader's reading of the file is therefore separate from any hashing or checking done elsewhere, such as the camera status code that opens the file with QFile and hashes it itself.

I want run to take a FirmwareImageSource, an image already read once, and pass it with the serial to controller_.run(source, serial) instead of setting a file name. The recorder still logs a path, taken from source.path(). The branch for a run already in progress needs the same arguments. The header declaration and every caller, probably the GUI and the command path, have to build the source before calling. Tests should check that the path recorded for a run equals the source's path, and that the controller loads from the source's bytes rather than reopening the file.